Message box styles and answers are spelled forms::buttons::Ok, forms::buttons::Exclamation, forms::answer::No and so on. The form code in this project is written in the familiar Visual Basic style (MsgBox, Command1_Click), so these names read oddly beside it and force every call site to be translated. Callers should be able to write forms::vbOKOnly + forms::vbExclamation, compare the result against forms::vbYes, vbNo, vbOK or vbCancel, and get the same numeric values and the same rendered buttons as today. MsgBox's second parameter should also be called buttons to match the request field.

Today the header groups the styles under a buttons namespace (Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel, plus the Critical, Question, Exclamation and Information icons) and the answers under an answer namespace (Ok through No). MessageBoxRequest defaults its buttons field to buttons::Ok, and MsgBox takes an int named style. The values are the conventional ones, so only the spelling is out of step with the rest of the form code.

I am replacing both namespaces with flat vb-prefixed constants in platform::forms and keeping every number the same: vbOKOnly 0, vbOKCancel 1, vbYesNo 4, the icons 16, 32, 48 and 64, and the answers vbOK 1, vbCancel 2, vbYes 6 and vbNo 7. I am only naming the sets and answers that form code actually uses. The Abort/Retry/Ignore, Yes/No/Cancel and Retry/Cancel sets get no named constant. Their Render branches stay as the literals 2, 3 and 5, and FirstButton returns 3 for Abort and 4 for Retry with a short comment, so the behaviour does not change. I am also renaming MsgBox's parameter from style to buttons, in both the declaration and the definition, so it matches the request field. The Operator::MessageBox comment needs updating to name vbOK and vbYes.

Every caller has to move: the login form's Command1_Click, Render, FirstButton, and the tests. The tests also use vbFormControlMenu and vbFormCode in place of unload::CloseBox and unload::Code. Those constants probably live in another header that needs the same treatment. The existing message-box test should keep pinning these points. A scripted vbNo comes back from a vbYesNo box. An unscripted vbOKOnly + vbExclamation box answers vbOK. A request with only vbExclamation still renders [OK], because 48 & 7 is 0 and falls through to the default branch.